The hover buttons on a fanned-out pin deck tilt along with each card, and they are drawn only inside the card's rounded shape. This looks askew, and the buttons are hard to hit on a turned card. Separately, at large pin sizes the deck's cards are sized without regard to the panel that holds them. Once the panel is held inside the visible screen, fanned or piled cards can spill past its edges and get cut off. The buttons should stand upright over the hovered card, and a click on them should land where they appear. The cards should shrink to fit whatever panel they get.

Today `PinStackContentView` builds its layout from a private static `deckConfig(pinSize)`. It sets the card size from the pin size alone, along with a fanned spread of `s * 0.18`, fixed rotation ranges, corner radius, shadow and animation time. `applySettings` hands that to the stack, and `resizeEvent` only moves the stack's geometry. Nothing ties the card size to the panel's actual size. So when the panel is trimmed to the screen, the pile does not adapt and the turned cards reach past the edge.

The capsule of hover buttons is drawn at the end of `paintCard`, when the card is expanded and hovered, using `PinCardDrawing::capsule(card.size(), …)`. That paints it in the card's own frame, so it inherits the card's rotation. It is probably also clipped by the rounded card shape the stack sets before calling the painter. `cardClick` matches that: it builds the capsule from `config().itemSize` and tests the card-local point against it. The click test and the drawing agree, but both are tilted.

For sizing, I'll drop the local config builder and call a shared `PinGeometry::deckConfig(pinSize, panelSize)`. That way the panel-frame code and the view use one definition. Given an area, it caps the fanned width and scales the card down when a single card, fanned or not, would not fit. `applySettings` passes `QSizeF(size())`, and `resizeEvent` now calls `applySettings` after setting the geometry, so every resize refits the pile. I could instead clamp the panel bigger, but the controller deliberately keeps the panel on screen, so the cards are what has to give. A zero-sized panel before the first resize needs care; the shared function returns the unscaled config for non-positive areas, and it keeps the card size at least 1 by 1.

For the buttons, I move the capsule out of `paintCard` and into a separate overlay callback on the stack. The overlay receives the card's transform rather than its rect, so it paints in pile coordinates after the card. `PinCardDrawing::uprightCapsule(transform, itemSize, count)` places an unrotated capsule over the turned card. The overlay sets antialiasing itself, because it no longer shares the card painter's state. Keeping the capsule out of the card painting also keeps the cached card pictures independent of hover buttons.

Clicks must follow the same geometry. In `cardClick` I take `m_stack->cardTransform(index)`, map the incoming card-local point into pile coordinates, and compare it with the upright capsule built from the same transform. If the overlay and the click used different frames, the buttons would look right but miss. The early return for a non-expanded, non-hovered or out-of-range index stays, as does the reference to the held item while it is removed.

Tests should check several things. The panel's input region matches the collapsed pile's size rather than a hard-coded rectangle. At pin size 200 the panel is as tall as the fanned cards. Clicks on the visible capsule of a turned card hit the intended button. After a resize, the pile still fits inside the panel.